Code-page text that happens to look like UTF-8 is accepted as valid even when it encodes a surrogate, an overlong three- or four-byte form, or a value past U+10FFFF. Such text then reaches the JSON writer, which throws, or the broker in a topic, which refuses it. Such bytes should be treated as not UTF-8, so they get converted instead of passed through.

Today ValidUtf8 sorts each lead byte into a sequence length: under 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. It then checks only that every continuation byte has the 10xxxxxx pattern. That rules out overlong two-byte forms, because 0xC0 and 0xC1 are excluded. It still lets through E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong), and F4 followed by 90 or higher (past U+10FFFF). A code-page string such as "\xED\xA0\x80" passes the check and later makes the JSON writer throw.

The fix I want is the standard second-byte restriction for those four lead bytes, checked right after the continuation loop so that b(i + 1) is known to be in range. I am adding a small lambda b so all the casts read alike. The callers in the API handler are moving to TransactionEvent::Utf8, and I should check that it relies on this function. Tests should cover each rejected boundary (E0 9F, ED A0, F0 8F, F4 90) and the accepted neighbours (E0 A0, ED 9F, F0 90, F4 8F).